The key probe test has its own hand-written loop for reading a pty until some expected text appears or the patience runs out. Other console tests probably need the same thing. The reading logic should live in one shared place so every test waits and reads the same way.

Right now ReadUntil in this test keeps a deadline of now plus kPatience. It polls the fd with a 100 ms timeout and reads up to 256 bytes each time it is readable. It appends to the text until `until` shows up, the deadline passes, or read returns zero or less. That is general pty-reading code sitting inside one test. I expect the other terminal tests have copies of the same loop or will need one, and the copies drift apart over time, for example in how they treat EOF or EIO when the child closes the pty.

I'll move the loop into a harness helper, comterm::testing::ReadConsoleUntil, in harness/console_reader.h. It takes the fd, the text buffer to append to, the target string and the patience. ReadUntil stays as a thin wrapper, so its callers don't change, and poll.h is no longer needed here. The build has to add the header and its source to the test target. A test for the helper should check three things: it stops as soon as the text is found, it gives up at the deadline, and it returns what it gathered when the peer closes.